Collecting the Linux inventory can hang. The volume list asks the system for each mount's size one after another. If a mount is served by something that stops answering, that call blocks, and the whole collection stalls with it. A stuck or unreadable mount should only lose its own entry. The other volumes should still be reported, and the collector should return.

Today `readVolumes` walks the result of `localMounts` over `/proc/self/mountinfo`. For each mount it calls `::statvfs` directly on the resolved mount point, multiplies `f_blocks` and `f_bavail` by `f_frsize`, and skips the mount if the call fails. That `statvfs` runs inline, once per mount. One mount whose backing process or device no longer answers can block the thread for good, and nothing in this loop can bound it. Filtering the risky kinds in `isShown` (fuseblk, nbd, ublk) narrows the exposure but cannot rule it out for every device. So I want the size query itself moved out of this loop.

My plan is to gather every resolved mount point first and hand the whole list to a separate helper, `askVolumeSizes` in its own header. It returns one optional size/free pair per path, in the same order. That keeps the system call and any bounding of it in one place, and `readVolumes` no longer needs `<sys/statvfs.h>`. Then I zip that result back with `mounts` by index. A missing entry drops that volume, as a failed `statvfs` does now, and each volume keeps its unresolved `mountPoint`. The result must have exactly as many entries as `mounts`, in the same order, or the indices go wrong. Tests should check that alignment, that an unanswered mount is skipped while the others remain, and that sizes still come out in bytes.